The report writer assumes every variable uses the duplicate design, with two samples of two analyses at each site. The header shows only the site count and the coverage factor. The site-level uncertainty row always reads "for four measurements at each site", and the figures behind it are named for four. Now that the analyses accept larger balanced designs, a report for, say, three samples of two analyses would be mislabelled. For any design other than the duplicate one, the header should state the samples per site and the analyses per sample. The site uncertainty row should give the real number of measurements. Duplicate-design reports must stay byte-for-byte unchanged.

Today `write_header_rows` takes a bare `nsample` integer and writes three rows to both the results and the variable channel: the element name, the site count in a four-wide integer field, and the coverage factor. `write_robust_block` ends with `u4_row` and `eu4_rel_row`. The first is a fixed literal naming four measurements per site, and the two use `f.u4` and `f.eu4_rel`. Nothing in the writer knows the design, so it cannot say anything else. The `RobustFigures` members are being renamed to `u_site` and `eu_site_rel`, since the figure is now per site rather than per four measurements. The writer must follow that rename.

I will pass an `analysis::Design` to both functions instead of the integer. The site count becomes `design.nlabs`. The header gains one extra row only when `design.duplicate()` is false. That row holds the samples-per-site text, then `nbatch`, then the analyses-per-sample text, then `nreps`. Keeping the extra row conditional means the duplicate design, staggered or not, still writes exactly three rows, so the existing `header_cu.txt` fixture and the 96 and 98 width checks still hold. I rename the row arrays to `u_site_row` and `eu_site_rel_row`, but their contents stay as they are. The widths in the `static_assert` remain 96 and 98.

For the site uncertainty row in a larger design, the number of measurements is `nbatch * nreps`. I could build Greek text with the number spliced in at run time. That would sidestep the fixed-field machinery, and padding the number to a set width would leave odd blanks. Instead I split the existing sentence into a before literal and an after literal around the number. The number goes in an integer field exactly as wide as its digits, so it reads naturally with no padding. The header counts get the same treatment. A small `digits` helper returns the decimal digit count of a positive integer, starting at 1 and dividing by ten while the value is at least 10. The counts are always at least 1, since the design bounds `nbatch` to 1..mbatch and `nreps` to 1..mrep, so zero and negative values never reach it. With the table bounds of 10 and 5, the product can reach 50, which is two digits. The row is a local `Field` array built per call, because its integer width depends on the design.

The duplicate design keeps the old literal row with its fixed wording. I need to confirm that `duplicate()` covers both the balanced 2×2 case and the staggered case. A staggered site has three measurements, not four, yet the old report still said four. I leave that wording as it stands, since changing duplicate output is out of scope. The relative row after it, `eu_site_rel_row`, is written for every design and is unaffected by the split.

Callers must change too. The driver probably passes `nsample` today and will need to hand over the design it builds. The report tests now wrap the site count in a `duplicate(n)` helper, and the figure fixtures use the renamed members. Any other place that reads `u4` or `eu4_rel` still needs a look.

Tests should pin down several things. The duplicate and staggered designs must produce the same three header rows as before. A design such as 10 sites with 3×2 must produce the new fixture in both channels, with the counts in digit-wide fields. Cases like 2×3 must show "2" and "3" after the two labels. The robust block for a larger design must show the product, for example 6, inside the site uncertainty sentence, while the duplicate-design robust block stays byte-identical.